Exporting the monthly attendance sheet "考勤月报" to PDF or XLSX runs in the window's own thread. While a large department's sheet is being written, the window freezes, and there is no way to call the export off once it has started. The window should stay responsive during an export and show that work is under way. The user should be able to stop the export with "停止", and a stopped export should leave no file behind, whole or partly written.

Today the PDF and XLSX export buttons write the file straight away on the GUI thread. MonthSheetReport's paint loop and the xlsx writeSheet loop run to the end with nothing able to interrupt them, so a long sheet blocks the window. I am adding an optional stopRequested callback to both writers. The PDF loop asks it before each page and the XLSX loop every 256 rows, and each throws WorkStopped if a stop was asked for. The writers already write beside the target and move the result over it only when complete, so a stopped run probably never creates the file.

In the window I am adding a private helper, exportInBackground. It takes the path, a done message, and a write function that receives the stop callback, and runs it on a BackgroundJob. While it runs, it disables the export buttons and shows m_exportProgress and the m_exportStop button. I am going with the callback rather than killing the thread because a cooperative stop lets the temporary file be cleaned up. isExporting and waitForExport exist for tests. The test should check that the export button is disabled while the job runs, and that the file exists after waitForExport. It should also check that pressing stop right after starting leaves no file and shows no message. WorkStopped therefore has to be swallowed quietly rather than reported like CommandRefused. I still need to check how printing interacts with an export that is still running.